Calling reset() on the pretty-printer costs too much when it is done often, for example once per document, even though most callers never touch any setting. It should be cheap when nothing was customized, and it must still restore every default exactly, including the ellipsis, tag flags and tag functions, whenever the caller did change something.

The setters set_max_boxes, set_ellipsis, set_mark_tags, set_print_tags and set_tag_functions write straight into settings_. Nothing records whether settings_ still holds the defaults, so reset() has to rebuild the whole layout_settings every time. That includes a std::string and a stag_functions object, which is wasteful when the printer is reset repeatedly and never configured. I want a bool customized_ next to settings_ and a small private accessor, customized(), that raises the flag and hands back settings_. Routing every setter through that one accessor is less error-prone than comparing settings_ against a defaults object inside reset(), which would cost as much as the copy I am trying to avoid. reset() then restores defaults only when the flag is up, and clears it afterwards. I still need to check reset() itself, and also the margin and min-space-left path behind set_min_space_left, since those setters also have to mark the settings as changed.

In the same spirit, token_queue::clear() only clears tags_ when it is not already empty. Tests should cover three cases. First, customize each setting, reset, and confirm the defaults come back. Second, reset twice in a row. Third, reset with no customization at all, and check that output is unchanged in every case.